Two test files each carry their own identical copy of a helper that sends this test program's standard output and error into a file, so a test can read back what the user's terminal would show. Keeping two copies in step is error-prone. The tests should share one definition while behaving exactly as they do now.

In this test file, an anonymous-namespace class called Terminal flushes stdout and stderr. It opens the given path for writing with truncation and mode 0600, then duplicates the current standard output and error so it can restore them later. It points both streams at the file and closes the file's own descriptor. Its destructor flushes again, restores both streams and closes the saved copies, and copying is deleted. Another test file holds the same class, differing only in its comment. I will move the class into a shared support header and include it in both test files, deleting the local copies. The tests in those files then use the shared type, and their behaviour should not change.

I keep the class exactly as it is rather than reshaping it. Flushing before every dup2 matters. Otherwise buffered text from before the redirect could land in the file, or text meant for the file could reach the real terminal. The new header has to pull in whatever it needs, which is probably QFile, fcntl, unistd and cstdio. The test files may still need some of these for their own code. Because the class no longer sits in an anonymous namespace, I need to check that nothing else is called Terminal. The existing tests that read the file back should keep passing unchanged, and that is the check.